The code and per-device PDF reports print a scan's method as the server's raw English word ("camera", "link", "app"), even when the program runs in another language. The method should appear in the user's current language, the way the reports already show "os_name".

At present, pdfScanRows and pdfDeviceScanRows write scan.method into the "method" field exactly as it arrives. The "os_name" field already goes through AppLocalizations::serverText, which maps fixed server words such as "Unknown" and "Browser" to translated text and leaves every other name alone. The method is a fixed server word too, so the cleanest fix is to send it through the same function in both row builders. serverText gets three new entries, "camera", "link" and "app", mapped to method translation keys. I prefer this over a separate method translator because the header comment says every page and report showing server text goes through serverText. A method the table does not know still prints as it stands. Because serverText splits on " — ", a method containing that separator would be handled part by part, which is harmless.

The comments on pdfDeviceSummaries and serverText need to mention the method. The existing Arabic test should set one scan's method to "camera" and expect the Arabic word in both pdfScanRows and pdfDeviceScanRows. The language tables probably also need the new keys.